When a module's data file is damaged and cannot be read, the desktop treats the whole reload as failed, and the user is not told which file is bad or why. Instead, the other modules should still load and the user should get a message. The message should name the file and the problem, say that the file is kept as it is, and explain how to get the data back.

Right now ReloadAll calls LoadData on each component, and a FALSE result simply sets loaded to FALSE. There is no way to tell a damaged file apart from any other failure, and nothing explains it to the user. The DLL component's document already records why it failed to open and which path it used (m_nOpenFailure, m_strDataFilePath). So the component is the natural place to turn that into text. I'm adding a virtual DescribeUnreadableData on the CComponent base header, returning an empty string by default, with an override on CComponentDLL. This keeps other component kinds silent without any type checks in the user manager.

The override returns empty when there is no document or no recorded failure. In that case the caller still counts it as a real failure. Otherwise it builds the text from resource strings. It points to the ".bak" beside the file when one exists, taking care with dots in directory names. If there is none, it suggests the user's own copy, and in both cases it mentions the archives. CDesktopUsers needs a small reporter that sends this text to the host's ReportError. Tests should pin down three things: a damaged file is reported and does not fail the reload, both the backup and no-backup wording, and that a missing file still opens as a new empty one.